The test Channel between a forked child and the test process carries only single bytes. A test where a writer is killed mid-change now needs the child to report which record it began or committed and what that record holds. Without that, the test cannot check that every committed change survives whole.

Today Channel has Receive, which reads one char from the pipe and gives 0 at the end. The killed-writer test needs more than a byte. It wants a small struct with a tag, a record number and the owner, sequence and value the writer committed. The child can die at any instant, so each report has to arrive whole or not at all. A pipe keeps a write of at most PIPE_BUF bytes atomic. So I'll add a templated SendValue that writes the whole object in one call. It statically requires a trivially copyable type no larger than PIPE_BUF, which needs climits and type_traits. I'll add a matching ReceiveValue that returns false unless a full sizeof read comes back.

Sending the fields one byte at a time would let a kill split a report, and the test could not tell a half report from a whole one. A short read probably only happens at the end of the channel, since writes stay whole. The test should pin down that every committed report is read back intact, and that the loop stops cleanly once the child's writing end is gone.